The mesh benchmarks repeat themselves. Loading a model over and over and loading one once to draw it each have their own routine, with their own device check and their own "does not load" check. The grid model and the 65,000-material references model are built with wordy nested loops and file-level constants that only they use. I want the file shorter and easier to read, with one path for running a model. The same five benchmarks should keep their names and measure the same models, the same way, with the same counters, so results stay comparable with earlier runs.

Today the mesh part of the benchmark file has two helpers that mostly overlap. `LoadModels` checks `TheScene().ready`, writes the text to a `ModelFile`, then loads and releases the model on every iteration. It records `load_peak_MB` from `LastMeshLoadMemory()` and `file_MB` after the loop. `DrawModels` repeats the device check and builds its own file. It loads once, sets the camera and then clears, begins a scene and calls `DrawModel` on every iteration. `ReferencesModel` sits lower down, after the draw benchmarks, with its own file-level `MATERIALS`. The grid uses three file-level `GRID_*` constants and two nested loop pairs.

I want one function, `RunModel(state, text, draw)`. It makes the file, tries one load up front (only when the scene is ready), and skips the benchmark with a single message if there is no device or the model does not load. It records both counters and sets the camera, then either reloads or draws in the loop, and releases the model at the end. The up-front load is a sensible way to catch a model that never loads before anything is timed. The counters then come from that first load, not the last. It is the same file each time, so the peak should be the same, though that is worth a glance. In load mode each iteration releases the previous model and loads a fresh one, so one load and one release are still timed per iteration, as before. The `ReleaseModel` after the loop covers the last one. Setting the camera in load mode is wasted work, but it sits outside the timed loop.

I considered keeping two thin wrappers over a shared setup. A boolean is simpler, though, because the only difference is what happens inside the loop. All five benchmarks then become one-line calls, and `ReferencesModel` takes a bool for first or last instead of an index.

The grid must come out the same as before, because the point is comparable numbers. I can walk the vertices with one index `i`, taking `x = i % ROW` and `y = i / ROW`. That keeps the same row-major order and coordinates. The faces can come from one counter `f`: cell `f / 2`, with the even face going top-left, top-right, bottom-right and the odd face going top-left, bottom-right, bottom-left. That matches the old pair order. The material index keeps its 64-bit product, as `int64_t{f} * materials / FACES`, though 200,000 × 2,000 fits in an int.

The space before `MeshMaterialList` goes. The text before it already ends in `;`, so the tokenizer still separates the two, but that needs checking by a load. In the references model, the material count in the list and the name `M64999` become literals. They have to stay in step with the 65,000 loop bound.

Smaller tidying fits here too. `ModelFile` can use a default member initializer for the path. That relies on `path / string` converting to `std::string`, which holds on POSIX, and the file already uses `getpid`. The file read can use a brace-initialized end iterator. The `<unistd.h>` include moves up beside the benchmark header, as include sorting puts it.

To verify, I will run all five benchmarks with a device. They should not skip, draws with 1 and 2,000 materials should still render, and `file_MB` for the grid should match what it reported before the cleanup. A byte comparison of old and new `GridModel` output, apart from the removed space, would pin down that the model itself has not changed.